Announcing a new system time is modelled as a call that waits and lets other messages in, but the announcement should never block. Tray menus also have no time limit, so one can stay open forever. Both should hold, and the simulated platform must let tests check each.

Today the header lists SIM_WAIT_BROADCAST among the SimWait kinds, and the simulated broadcast runs that wait hook after it counts. So tests treat the time announcement as a point where re-entrant messages can arrive. Once the real announcement stops waiting, keeping that wait kind would let a test hook a wait that never happens. I drop the entry and keep only the counter behind SimBroadcastCount, with a comment that none of these calls waits. The hooks array is sized by SIM_WAIT_COUNT, so the entries after it shift. Any test or caller that names SIM_WAIT_BROADCAST needs a look, and so does any caller of the old broadcast function once it is renamed.

PlatformTrackMenu gains a life in milliseconds. The simulated version stores that value, and a new accessor reads back the last one given. It still checks the owner window and still runs the menu wait hook. Tests should pin two things. Each announcement raises the broadcast count without running any hook. The menu is tracked with the life the caller intends, not zero.